When the hospital database goes away, every background check fails. Ward requests, discharge notices, prepaid requests and deposits each pop their own critical message, and each message shows the raw engine text, for example "database is locked". Clerks cannot act on that text, and one outage becomes a pile of dialogs. One outage should produce one message in plain words that says nothing the clerk entered is affected. The technical detail should go to the error output.

Right now `PollFailures::run` takes the exception's `what()` text and passes it to `ui::message` whenever that poll's own `m_reported` flag is clear. The flag is per poll. During an outage all four polls fail, and each one opens a dialog with the engine's wording. I will add a shared spell flag, `m_spellReported`, next to the per-poll flags. A message goes out only when neither the poll's own flag nor the spell flag is set. Any success clears only the spell flag and the succeeding poll's own flag, and it does so silently. The spell flag is still set before the message opens, because the timers keep firing while the dialog is up.

One edge case: a poll that was told in one outage and has not recovered itself stays quiet even after another poll's success ends the outage. A different poll that fails again does get told.

The dialog text becomes a fixed `PollFailures::message()`. It says nothing entered is affected, the program keeps checking by itself, and the administrator should be asked if the message keeps coming back. The exception text goes to `qWarning` along with the poll's name, so the detail is not lost.

The test should walk a scripted sequence across all four polls. It should pin exactly when a message appears and check that the message never contains the exception's own text.